Headers are included by bare module paths like "alarms/..." or "platform/...", and these don't say whether a module is toolkit-free core code or Qt GUI code. The source should be split into core and gui trees so includes name their layer and GUI code can't quietly leak into core.

The alarm-check source includes its own header and its collaborators by paths relative to a single source root: "alarms/CAlarmCheck.h", "model/CNoteStore.h", "platform/ISound.h" and so on. Once the tree is split, those modules live under core/. The sticky-note dialog's header shows the other side of the split. Pieces like CWindowTimers and most of sticky/ move under gui/, while CNoteGeometry and the platform interfaces stay in core. The dialog also takes on an INoteMenuHost interface there.

For this file only the include prefixes change. Every dependency here is core, so each path gains "core/" and nothing else moves. I'm not adding include directories per subfolder to keep the short paths working, because that would hide the layer boundary the split is meant to show. The build's include roots, the test and benchmark targets, and any remaining short-path includes probably all need updating together. A clean build of core without the gui tree on the include path is the real check.